Stub marker detection re-implements marker parsing by hand and hardcodes the id width, so it can drift from how markers are recognised elsewhere. It should parse the trailing marker the same way as the rest of the marker code, accepting and rejecting exactly the same inputs as before.

Today `stub_marker_id` builds a tail of `1 + kMarkerLen` bytes and checks that it starts with a line feed, then `kMarkerOpen`, and ends with `kMarkerClose`. It then slices the id at a fixed offset with a literal length of 16 and runs `is_id`. That literal and the open/close checks duplicate marker knowledge. If the marker format changes, this function is the one likely to be forgotten. I plan to call the shared `marker_inner` helper on the last `kMarkerLen` bytes instead. I expect it is the parsing that embedded detection also relies on, but that still needs a check. The function keeps only its own rule: the marker must be the very end of the text, preceded by a line feed.

The bounds stay equivalent. The old `size < kTail` becomes `size <= kMarkerLen`, and I check the byte at `size - kMarkerLen - 1` for the line feed. I still run `is_id` on the inner part, so a wrong-length or malformed id is rejected whatever `marker_inner` tolerates. Tests should cover these cases:
- a valid trailing marker after a line feed is accepted;
- text exactly `kMarkerLen` long is rejected;
- a marker with no preceding line feed is rejected;
- a corrupted open or close is rejected;
- a bad id character is rejected.